Adding documents to the in-memory archive builder is slow. Each call to add a row prepares, compresses and stores the document before it returns, so the caller's thread does all of the storing work one document at a time. Preparing and compressing should overlap with the caller's own work of parsing and handing in more documents. The archive that gets written must not change: same documents, same order, and any store failure still reported at write time.

Today `builder_add_row` calls `BufferedBuilder::store(prepare_document(...))` inline. `store` makes the builder's frame compressor on first use, keeps a failure to make it, and runs `store_document` with `scratch_`. It pushes a `StoredDocument` by value into `pending_`, and a failure is kept in that slot for `write_new_archive` to report. All of this blocks the caller. I will move the work to a `StoreWorker`, started on the first document, which takes the key, the document and a destination slot. The compressor and scratch then belong to the worker, so the builder drops `compressor_`, `scratch_`, `store` and the frames include.

The slot has to stay at a fixed address while the worker fills it in and `pending_` keeps growing. So `pending_` becomes a vector of `unique_ptr<StoredDocument>`, and `StoredDocument` needs a default constructor for the empty placeholder. `worker_` is declared after `pending_`. Members are destroyed in reverse order, so the worker stops before the documents it writes into are freed. This matters when a builder is dropped without being written. In `write_new_archive` I drain the worker and reset it before the loop reads any slot. The loop then moves each pointer out so memory still goes as each document is written, and passes `*taken` to `writer_add_stored`.

Tests should check that an archive built this way matches one streamed document by document in the same key order. They should also check that a store failure still surfaces at write time, and that a builder destroyed with documents still in flight neither crashes nor leaks.